The stable object-ID remap table used for the G-buffer object-ID channel is a stub today. It always holds one zero entry, so every hit-proxy index a capture draws maps to "no object". Downstream consumers cannot tell actors apart, and they cannot tell the instances of an instanced static mesh apart either. The table should map each live hit proxy's drawn index to the stable object ID of the actor, component and instance it represents. Per-instance IDs matter for instanced components. Object-ID captures should then identify scene objects consistently, and tests should be able to predict those IDs from the scene.

Right now BuildStableObjectIdRemapLUT returns a shared array initialised to a single 0. The comment frames it as if there were no hit-proxy table, but the engine does have one. Any index the view writes past 0 has no entry, and index 0 maps to no object. The fix is to take a read scope on FHitProxyTable and size the lookup to the sparse array's max index. I use at least 1 so an empty table still gives the one-zero fallback. Then I fill in entries for the proxies I understand and leave every other slot at 0.

The key detail is which index to write. The view draws the index that is encoded in the proxy's colour, not the slot the proxy sits in. So I recompute it as FHitProxyId(Proxy->Id.GetColor()).Index rather than trusting the iterator position. I bounds-check it against the lookup size and skip anything out of range or any null proxy. For HActor proxies I resolve the weak actor and component and call ComputeStableObjectId with instance -1, skipping proxies whose actor is gone. For HInstancedStaticMeshInstance proxies I use the component's owner, the component and InstanceIndex, so every pillar in an instanced set gets its own ID. Other proxy types stay 0. I could add more kinds later, but these two are what the capture tests spawn. The file needs includes for HitProxies.h and InstancedStaticMeshComponent.h.

A test should spawn a plain box actor and an instanced actor with several instances, using the new test helpers. It should capture object IDs and check that each pixel's ID equals ComputeStableObjectId for the expected actor, component and instance. Distinct instances should give distinct IDs, and the background should stay 0. I should also check that the read scope holds up if the table changes while the lookup is being built.